Signing a large document from the command line uses more memory and time than it needs. Reading a file input grows the text in steps as chunks arrive, when the file's size is already known. The decoded input also stays in memory while the signed result is being encoded for output, so the original and signed documents sit side by side with the encoded bytes. Peak memory should drop for big inputs without changing behaviour.

ReadInput opens the named file, or falls back to stdin, and appends 64 KiB fread chunks to a std::string that starts empty. That causes repeated reallocation and copying for a large file. When the stream is a regular file, fstat on its descriptor gives the size up front, so I can reserve that much before the loop. I only trust st_size when S_ISREG holds and it is positive. A pipe or terminal reports nothing useful, and the string still grows as it does today. The read loop stays as it is, so a file that changes size while being read is still read correctly; the reserve is only a hint. This needs sys/stat.h.

In SignOne, document is const, and its Content lives until the function returns. After SignDocument succeeds, the error branch is the only user of document.Content, since ForPeople needs it. Past that branch I can release the content before EncodeDocument builds the output bytes. Clearing it is not enough, because the capacity would stay, so I swap it with an empty Text. For that, document can no longer be const. document.Encoding is still read afterwards and stays untouched. No behaviour should change, so existing sign tests on both file and stdin input should still pass. The error path must still show the original content.